RAR 5 archives are only partly handled today. Compressed RAR 5 entries are decoded by libarchive rather than our own code. Entries encrypted with RAR 5's AES scheme cannot be extracted even with the right password; they fail as damaged data. Archives with RAR 5 encrypted headers are refused at open with code 22. RAR 5 is the current format, so this locks users out of many real archives. Wanted: RAR 5 data decoded in-house, RAR 5 encrypted entries and headers readable once RARSetPassword gives the password, and checksums verified, including keyed ones.

Today DecoderFor tries the legacy decoder and otherwise hands the entry to the libarchive decoder, so every RAR 5 compressed entry goes through libarchive. StartDecryption returns false for anything that is not a RAR 4 entry with unpack version 29 or more. DecryptingSource holds a Rar3Decryptor reference, so it can only run the RAR 2.9-4.x cipher. Check compares the plain CRC-32 or BLAKE2sp against the header. The public header documents that RAR 5 encrypted headers make RAROpenArchive fail with 22.

For decryption, the block buffering in DecryptingSource is the same for both schemes: 16-byte blocks, and a short tail at the end is not data. Only the block transform differs. I could put a virtual base over Rar3Decryptor and a new RAR 5 decryptor, but that reaches into the crypto headers for one call. A std::function taking a pointer and a length keeps DecryptingSource independent of either type. Pump then builds a lambda over cipher5 or cipher depending on e.format. StartDecryption gains a RAR 5 branch. It requires the entry's encryption record with version 0 and derives keys from the password, salt and KDF count. When the record carries a check value and it refuses the password, the entry reads as ERAR_BAD_DATA, the same result a missing password gives.

Encrypted RAR 5 entries may store keyed checksums, marked by flag 0x0002 in the encryption record. The stored CRC or BLAKE2 then has to be compared with a keyed transform of our computed value, not the raw one. So Check takes an optional pointer to the derived keys and applies the keyed conversion in Passed. There is one edge case. ExtractFile skips empty entries and only compares a stored CRC with zero, which is wrong when the CRC is keyed. Every encrypted RAR 5 entry therefore goes through Pump, so the keyed check runs even on zero bytes.

On the decoder side I replace the libarchive member with a RAR 5 decoder and add ResetDecoders, so the two failure paths cannot forget one decoder. FeedsSolidStream has to treat a RAR 5 entry that is empty but has packed bytes as part of the solid stream. The packed data may carry tables the next entry depends on, as the comment already says for RAR 4. The decoder can report NoMemory, which should map to ERAR_NO_MEMORY rather than fall into the damaged-data default. ReadComment's fallback also moves from the libarchive decoder to the RAR 5 one.

Outside this file, the container parses the RAR 5 encryption header. For the first volume it defers the main header until a password is set, and for later volumes it reads it once the password is known. The public header comment drops code 22 and says RAR 5 AES entries are decrypted. The fuzz seed generator gains RAR 5 stream seeds for the new decoder. The header-decryption path in the container still needs a careful look beyond what I am touching here.

Tests should pin down the following. Stored and compressed RAR 5 encrypted entries extract with the right password and give ERAR_BAD_DATA with a wrong or missing one, both with and without a password check value. Entries with keyed CRC and keyed BLAKE2 pass. An empty encrypted RAR 5 entry is checked, not accepted blindly. Solid RAR 5 archives still extract after skipped entries, including empty ones with packed data. An archive with RAR 5 encrypted headers opens and lists once RARSetPassword is called. A RAR 4 AES archive keeps working through the same DecryptingSource.